When the software list for a product is long, on the order of thousands of entries, the page freezes while it fills the table. The window stops repainting and responding until every row's check box and version drop-down exists. The list should appear at once, and the window should stay responsive while the per-row controls fill in. While the rows are still being completed, the page should still count as busy, so that nothing acts on a half-built selection. Each row should still start with its default version chosen.

Right now fillTable clears the table, sorts mRows, and then in a single loop appends each model row and builds a MyCheckBox and a MyComboBox for it, connecting their signals and storing them in mRowWidgets. The whole list is built in one pass with no return to the event loop. With thousands of rows, widget creation is what stalls the window. isQuerying only reflects mProductsBusy and mSoftwareBusy, so once the software answer arrives the page looks idle even though the table is not finished.

I plan to push all row texts into the model in one call, then build the widgets in time-boxed slices of FillSlice milliseconds and reschedule the rest from the event loop. I prefer this to a plain QTimer per row, because that does too little per turn, and to a worker thread, because widgets have to live on the GUI thread. A slice can be cleared underneath me, so a generation counter, mFillGeneration, makes a stale continuation return without acting. clearTable probably needs to bump it and reset mFilling, mRowOf and mChosen. Each row's chosen version goes into mChosen up front, so rows without widgets yet still have a choice.

Once widgets are placed lazily, a slot can no longer find its row by scanning mRowWidgets. I'm adding mRowOf, a map from widget to row, and a setRowChecked helper. selection and the toggle/version slots probably need a look so they handle rows whose widgets don't exist yet. isQuerying must also report mFilling. A test should fill a large list and check three things: the event loop runs between slices, isQuerying stays true until every row has its widgets, and clearing mid-fill leaves no leftover widgets.